While watching a film there is no quick way to get to the moments the G-sensor recorded as events. PgUp and PgDn only page the progress slider by a fifth of the film, which is rarely where anything happened. The slider should mark each event's second. PgDn and PgUp should jump to the next or previous event, even when the film list has the focus, because reviewing incidents is what these films are kept for.

Today the page keys are not handled as player keys, so the progress slider pages by its page step of 200 out of 1000 and seeks when the key is released. The pane also has a public SeekTo that clamps a target past the end to the last second. I want PageDown and PageUp to count as player keys in both HandleKey and isPlayerKey, and to call host_.JumpToEvent(+1 or -1). The host holds the event list, so it should decide which event comes next. Listing the keys in isPlayerKey should also stop a focused list from using them for its own paging.

I am replacing SeekTo with JumpTo. JumpTo does nothing when no film is loaded or when the target is at or past the duration, instead of clamping, because an event beyond the film's end should not pull playback to the last frame. SetEventSeconds converts seconds to slider values with ProgressValue and only does so when the duration is known. Opening, closing or showing no film clears the marks. Tests should check:
- the marks for a 7,200 s film come out as 0, 100 and 999;
- the page keys reach the host without seeking;
- JumpTo seeks and sets the slider;
- a newly opened film starts with no marks.